The editor's web-site area does nothing useful today: there is no stored setting for the maker's home page and no fallback address. Clicking that area should open the maker's home page, which a user can override in the settings, and otherwise fall back to a built-in default.

The settings names header lists every key the plugin reads: Key, the Big flags, VST Path and others, each with a read buffer size such as kShortTextBufferSize at 127 and kVstPathBufferSize at 256. Nothing names a home page, so the editor's webArea role has no setting to read and no address to open when it is pressed. I am adding a text key, HomePage, next to the flags. I am giving it its own buffer size of 256, like the VST path, because a web address can run longer than the short-text readers allow. I am also adding kDefaultHomePage for when the setting is empty or does not hold a web address.

The editor's openHomePage probably checks the stored text with its isWebAddress test, which accepts only an http:// or https:// prefix. If the text fails that test, the editor uses the default. A test should check three things: an empty setting opens the default, a value without a scheme opens the default, and a valid https address is opened unchanged.